The `Utils::sleepWhole` helper is meant to sleep for the full requested number of milliseconds even when signals arrive. Today it does this with its own deadline loop around `selectSleep`. That is more code than needed. The wanted outcome is the same guarantee to sleep the whole time, with a simpler and more standard implementation.

Right now `sleepWhole` takes a steady_clock deadline of now plus `ms`. It then loops, and on each pass rounds the remaining time up to whole milliseconds with `std::chrono::ceil` and calls `selectSleep` with that. The loop is there because select() returns early when a signal interrupts it. That is a hand-rolled version of something the standard library already does. `std::this_thread::sleep_for` is specified to keep sleeping for what is left after an interruption. So I can replace the whole loop with one `sleep_for(std::chrono::milliseconds(ms))` call and a comment saying why it is not select().

This file needs `<thread>` added to its includes. `selectSleep` stays for callers that want select's early-return behaviour, and `sleepWhole` keeps its signature. Sleeping longer than asked is allowed in both versions. A `ms` of 0 simply returns. A test should install a signal handler, raise the signal mid-sleep, and check that the measured elapsed steady_clock time is at least `ms`.